On Windows, an extension library built with MinGW for a build interpreter of 3.11 or later (not free-threaded) is compiled against the stable ABI and tagged abi3. It is still linked against the interpreter's own versioned DLL, for example python312. Such a library is meant to load under every later Python. As things are, it fails to load wherever that exact DLL is missing. Libraries built against the stable ABI should link against python3 instead. Executables must keep linking against the versioned DLL, because they embed one specific Python. MSVC builds should be left alone.

Today `linkerInfoFor(useMingw, noConsole, major, minor)` builds a single name, "python<major><minor>", and uses it twice. MinGW executables get "-l pyLib" after the -flto/-municode/-m<subsystem> flags. MinGW libraries get `libraryLinkerArgs` of "-l pyLib". On the MSVC side, executables get the /ENTRY, /SUBSYSTEM and /LTCG args plus kernel32/ucrt/vcruntime as extra objects, and libraries get an empty list. `Plugin::getLinkerArgs` passes the interpreter's major and minor and nothing else. So even when library code is compiled with the limited API, a MinGW library records a dependency on python312.dll. That breaks the promise of the abi3 tag: a newer Python that ships only python3.dll plus its own versioned DLL won't load it.

The fix is to tell `linkerInfoFor` whether the library uses the stable ABI. I add a `stableAbi` parameter and keep the function a pure function of its inputs, so it stays testable on any host. I won't let it decide stable-ABI eligibility itself. `getLinkerArgs` computes that from the interpreter facts with `interpreter::usesStableAbi(major, minor, freeThreaded())`. That is probably the same predicate the compile side uses, so compile and link agree. When `stableAbi` holds, only the library list changes to "-l python3". Executable args keep the versioned name, since the program embeds its own interpreter.

MSVC needs no change in what we emit. The import library comes from pyconfig.h's `#pragma comment(lib)`, which names python3.lib under Py_LIMITED_API. I'll note that in a comment so nobody adds an explicit lib there later. Free-threaded builds and versions before 3.11 keep the versioned name, because `usesStableAbi` should return false for them. The header documentation of `linkerInfoFor` and `getLinkerArgs` also needs updating to mention the new input.

Tests first pin down the pure function. I extend the `shape` helper to take minor and `stableAbi`. The existing 3.9 expectations stay unchanged with `stableAbi` false. A new case, 3.12 with `stableAbi` true under MinGW, expects "-flto -municode -mconsole -l python312 | -l python3 | ". That shows the split between program and library in one line. The MSVC cases just gain the extra argument.

Then comes an end-to-end check through the plugin. A fake clang toolchain is placed under a temp dir and pointed to by QRV_MINGW32, so the plugin picks "mingw32". `extendBuild` runs with `library = true`, and the test asserts the compiler type. `getLinkerArgs` should then give `libraryLinkerArgs` of exactly "-l python3", while the last executable arg is the versioned name from the build facts. This assumes the test interpreter is 3.11 or later and not free-threaded, and the test comment should say so.